Every command code's reply is read to a completion rule that is hard-wired in the driver, and the per-code table only records a name, kind, time-out and whether a record is needed. Codes differ in how a reply ends, in which formatter and parse rule they share, in whether "OK" must appear before parsing, and in whether text goes to a caller's buffer. We want all of that described per code in one place.

Today the catalogue's CommandInfo row carries only name, kind, replyTimeoutMs and needsRecord. The driver's generic path calls exchange with just the time-out, and dial_back sets the link time-out and calls read_reply directly. Neither can say how a reply is recognised as complete, because read_reply takes no completion rule. Other per-code facts probably live in scattered switches: which formatter and parser a code uses, whether the reply must contain "OK" before parsing, and whether reply text is copied into a caller's buffer. Putting these in the row keeps one source of truth instead of adding more special cases in the driver.

So I am adding a Family enum for the shared formatter and parse group, with None for special and do-nothing codes and DialBack for a code formatted here but answered in the driver. I am also adding needsOk, a CallerBuffer enum (None, WhenReading for every op except op 2, Always), and a ReplyEnd taken from reply_framer.h. The meaning of replyTimeoutMs widens: for special codes it is the time-out of their first read. exchange gains a ReplyEnd argument defaulting to FinalCode, and a new read helper lets dial_back do its second read with FinalCode. Every one of the 67 rows needs filling in carefully. A test should walk codes 0 to 66 and check each row's family, replyEnd, needsOk and callerBuffer, and should check that an out-of-range code still gives a Kind::None entry named "".